The contract of `locateGameData` is now unclear. Startup will read a key file in the data folder only for the archive extension it selects, and a key may contain a zero byte. Callers need to know exactly when `archiveExtension` changes and what key text they receive.

The header currently says the function returns "" when no valid key file is found, and that `archiveExtension` is replaced "only on success." That reads as if an empty return always means the extension was left alone. But a key is handed on as zero-terminated text, so a key holding a zero byte ends at that byte. A valid key file can therefore yield a short key, or even "". Probably the function already replaces the extension in that case. So "success" is the wrong word, and "for a valid key file" is the real condition.

This matters because `locateData` will soon call `locateGameData(dataPath, archiveExtension)` on the data folder purely for the extension, discarding the key. I'd rather make the comment match the zero-terminated behaviour than change it, since that is the key text downstream code actually sees. I still need to check the implementation to confirm the extension is set before the key is cut short. A test should pin down that a key file in `Data/` with extension index 2 makes the archives load as ".pak", regardless of its own key string.